When I save a linking run's output window, the Save As dialog starts from the window's title rather than a proper file name. From there it is easy to land on, and overwrite, the parameter file or another file that a running job reads. The dialog should instead propose the run's report file, or a report name beside the parameter file, and never a file an open run reads. Also, quitting should not stop runs when I then cancel a save prompt. Reopening an already open file should not reshuffle the recent-files list.

Today `saveDocument` picks the dialog's starting name in one expression: the document's path if it has one, otherwise `document->title()`. An output window has no path, so the dialog opens on its title. The save prompt reads "Linking output from: …", which suggests the title carries the parameter file's path. If so, the proposed name sits right on top of the parameter file and is a poor file name at best. The document also has no record of which run produced it, so the save code cannot do better.

The fix starts with giving the document that knowledge. `openOutputWindow` already receives the parameter file path, so it can store the path on the document as soon as the view exists. The naming decision then moves into its own const helper, `initialSaveName`. A document with a path keeps its path. A plain untitled document keeps its title. An output window asks the linking code for a proposed report name, passing everything that must not be proposed. That set is the files its own run reads plus the files read by every job in `runs_` whose worker has not finished. I let the linking side own the rule (`proposedReportName`, `filesReadByRun`) rather than building "<stem>-report.txt" here. It knows about `Output_File_Name` in the parameter file and can honour it when present. Skipping finished jobs matters, because a completed run's inputs are fair game again.

The close prompt also needs a change. `canCloseFrame` builds its own Yes/No/Cancel box inline. Quitting needs the same question, asked before any run is stopped, so that Cancel leaves the runs working. I will pull the prompt into `askToSave`, which returns Done, Discard or Cancelled. `canCloseFrame` will only check for Cancelled, and the quit logic elsewhere can reuse it. The behaviour of closing one of several frames on the same document stays as it is: no prompt.

Two small things come along. The branch in `openDocumentFile` that finds the file already open will stop calling `addRecentFile`, since merely activating a window should not reorder the MRU list. `createFrame` will size a new frame through `initialFrameSize(view)` right after adding it to the MDI area, so new windows do not open at an arbitrary default size. Those helpers are declared in the header. Their bodies live elsewhere and still need a look.

Tests should run an example whose parameter file names a report and check that the dialog proposes it. They should also strip `Output_File_Type`/`Output_File_Name` and check for a name beside the parameter file, and they should never see the parameter file itself proposed. A second test should answer Yes to quitting, then Cancel on the save prompt. It should then check that the job's stop event was not set, that the run count is still one, and that the output window is still open.